After "Geotag Photos..." has placed photos on a track, the Track View shows nothing of them. The map draws only the fixes, hovering only ever describes a fix, and the summary line does not mention photos. A user who has just tagged a set of pictures cannot see where along the route each one was taken, and cannot check whether the placement looks right. The Track View should mark the photos of the last geotagging on the map and count them in the summary. Hovering a photo's mark should describe that photo rather than the nearby fix.

Today the canvas holds a reference to the TrackModel, builds a NearestFixIndex from it, and keeps one optional hovered fix index. HoverAt converts the pointer into world coordinates and asks the index for the nearest fix within kHoverPixels worth of world units. SetHovered skips work when the value has not changed, repaints, and otherwise gives the listener DescribeFix or an empty string. Scene() hands the painter the model, viewport, layout, hovered fix and the local-time flag. Nothing here knows that photos exist, so the picture has nothing to paint.

I want the window to turn the GeotaggedPhoto records into markers placed in the model's world, using PlacePhotoMarkers, and to keep them as a member next to model_. The canvas then takes them by const reference, as it already does with the model. Both must outlive the canvas, and the header comment should say so. The window owns both, so that holds. I am not copying the markers into the canvas: the model is handled the same way, and the scene only needs a pointer. Hover state becomes two optionals, a fix and a photo, and the early-return check compares both. Otherwise moving from a photo to the fix beneath it, or the reverse, would not repaint or tell the listener. I give the photo parameter of SetHovered a default of nullopt so that the profile-hover calls keep their present form.

When hovering the map, the photo wins. A marker sits on the track, so the nearest fix is nearly always just as close, and checking fixes first would hide the photo. I use the same reach for NearestMarker as for the fixes so that both respond from the same pointer distance. When a photo is hovered, the listener gets DescribePhoto; otherwise it gets the fix text or "". With no photos, NearestMarker presumably finds nothing and behaviour stays as it is now. The window constructor defaults photos to empty so that existing callers still build.

Elsewhere, TrackViewScene gains a photos pointer and a hoveredPhoto index, and the painter draws them. The summary line appends the photo count with the singular or plural form, and AppState holds the photos of the last geotagging. Tests should cover several cases. Hovering exactly on a photo reports HoveredPhoto and no fix. Moving off it onto the track switches back to a fix and updates the text. A window with no photos produces the same summary as before. One photo reads "1 photo".